In the event window, an ear tag pasted from a web page or spelled differently from the semen tank does not meet the bull stored there. Pasting "DE 09 111 00062", or the tank's "DE0911100062" with a soft hyphen, no-break space, byte order mark or in full-width characters, into "Lebensnummer Bulle:" leaves "Name Bulle" empty and takes no straw. The calving's "Lebensnr. Vater:" fails the same way. The box also keeps the raw pasted text until the record is stored. The box should show the tag as it looks as soon as it is pasted. The bull should be found by the tag itself, whatever its spelling, so its name fills in and the straw count stays right.

Today `Bewegungsdaten::pickItem` fills a bull's name from the tank through the `bulleUebernehmen` lambda. It queries `Kesseldaten` with `Lebensnummer = ? collate NOCASEDE` and binds `picked->wieEsAussieht(text)`. That strips the invisible characters and ignores case, but it still compares the tag spelling for spelling. A number that looks like "DE 09 111 00062" never meets a tank that stored "DE0911100062". The name stays empty, and probably so does the straw deduction. The other doors already meet an animal by the tag's key (`core/ohrmarkenschluessel.h`, `lebensnummerschluessel` in SQL, as `NeuesTier::kalbuebernehmen` now does). The straw booking finds its bull that way too, through `findBull`. The event window's lookup is the odd one out.

The fix belongs in `pickItem`. When the bull is picked by number, I look it up by `lebensnummerschluessel(Lebensnummer) = ?` with the key of the shown text. A lookup by name stays as it is: case-insensitive and as it looks. I could instead store the tank's spelling in `LNrBulle`. I don't, because the rule everywhere else is that a tag is stored as it looks. I could also strip blanks with `REPLACE` in the SQL, but that would not cover full-width letters, and it would drift from the key the rest of the code uses. So I reuse the shared key.

The second part is the display. The existing paste test still expects the combo box to hold the raw pasted string right after Ctrl+V and to clean it only on store. I want the box to show the cleaned tag at once, so I change that expectation to "DE 09 111 000062". I also reword the comment: the box shows the tag without the byte order mark and the soft hyphen, with the no-break space as a blank, and stores it that way.

A new data-driven test pins down the bull path. It covers four cases: a soft hyphen, a no-break space inside a blanked spelling, a leading byte order mark, and full-width letters and digits, each with the text it should look like. The tank gets one row, "DE0911100062" named "Zeus" with 5 straws. I set `KesselKorrigieren` to 1 and `KesselHinweis` to 0, probably so the straw is taken without a prompt. The insemination then has to leave:
- "Name Bulle" empty before the paste;
- the number box showing the clean text after the paste;
- one `Besamung` row with the clean `LNrBulle` and "Zeus";
- 4 straws;
- both boxes intact after "Einfügen".

Taking straws needs real booking hooks. The fixture's `window` helper always passed an empty `booking::BookingHooks`, so I give it a fourth defaulted `hooks` parameter, and the test passes `standardHooks()`. The other callers keep the old behaviour through the default.

For the calving, I clear `Besamung` first so the sire cannot come from the insemination. Then the calf's tag is pasted and tabbed away from, and it must show as it looks while "Name Vater:" stays empty. That shows the calf box does not fill the sire's name. Then the father's tag is pasted with a blank before and after. After Tab, it must look clean and fill "Name Vater:" with "Zeus". That checks the trimming and the key lookup on the second door, `kom(3)`/`kom(4)`. The companion door tests elsewhere now carry an `aussieht` per case and a stored `Gespeichert` spelling, so this window's tests line up with them.